The real-server tests have a scripted passing team that does everything itself: it opens one UDP socket per player, retries the init while the server starts, runs its own poll thread, and answers each (think) with (done). A new test needs a second scripted team, one that only joins and stands still so an early online coach can find its team. Copying that socket and thread code again would be wrong. The connect, serve and stop machinery should be shared, so the passing team keeps only its passing decision and its kick count, and behaves as it does today.

Right now PassingTeam holds everything. Its connect loop sends "(init <team> (version 19))", adding " (goalie)" for the first player when asked. It sends up to 50 times and waits 200 ms for each reply, because the server may still be starting, and it returns false if any player never gets an init reply. After that, play() polls every member's socket with a 50 ms timeout until mStop is set. serve() drains each socket: it keeps the latest (fullstate), reads KickParams from (server_param), and on (think) sends whatever passKick gives, then always "(done)". Only the passing decision and the parameter parsing belong to this team. The rest is generic, and a stand-still team would need all of it word for word.

So I plan to move the generic part into a support::ScriptedTeam that can be reused. I'll give it a team name, a per-member decision callback, and a callback for every other incoming text. The decision callback gets a TeamMember holding the state and the init reply, and returns an optional command. PassingTeam becomes a thin wrapper. Its decision lambda calls passKick with m.state, m.reply.side, m.reply.shirt, the current mParams and the captured target, and it counts a kick whenever one is returned. The text lambda picks out "(server_param " and rebuilds mParams. connect just forwards to the shared team. I considered making the scripted teams subclasses with virtual hooks, but callbacks are simpler: an idle team can pass a decision that always returns nothing, without needing a class of its own. The includes move to support/FullState.h and support/ScriptedTeam.h, which matches where the other shared test helpers are going.

The tricky part is lifetime. The lambdas capture this, and they run on ScriptedTeam's thread, where they touch mParams and mKicks. Members are destroyed in reverse order of declaration, so the ScriptedTeam member has to be declared last. That way its destructor stops and joins the thread before mParams and mKicks go away. The same order also makes sure mParams and mKicks are built before the thread can start. I'll write a comment on that member so nobody reorders it. mParams stays a plain value, since only the serving thread reads and writes it. mKicks stays atomic because the test thread reads kicks(). PassingTeam is no longer declared non-copyable by itself, and copying it would leave dangling this captures. I need to check that ScriptedTeam deletes its copy operations, so that PassingTeam inherits that.

Before, serve() called passKick only after a full state had arrived, and the lambda now dereferences m.state without checking. So ScriptedTeam probably should call the decision only once a state exists, and I have to make sure of that. It also has to keep the old contract: (done) after every (think) whether or not there was a kick, the init retry window, and the goalie flag on the first player. If it doesn't, synchronous mode will stall or miss a cycle.

The other files change along with this. The real-server test file gets the new test that uses an idle team to let an early coach finish its init. The SVG well-formedness check moves out of the season-report test into a shared XML helper. The series test's TempFolder, readFile and writeFile get replaced by ScratchDir and the shared text-file helpers.

For testing, the existing direct-pass series against two scripted teams should still run in synchronous mode and report a nonzero kick count, which tells me the decision callback and the server_param callback are wired in. The new coach test checks the shared machinery from the idle side: the team connects, and the coach stops retrying and reaches "End escalacao" without any "refused" in its output.